A management reply that trickles in just above the low-speed floor (say 20 bytes a second against a floor of 1) is ended today only by the call's fixed total time limit. That limit counts from when the request was sent, so the time the service spends preparing a reply counts against it, and long reports already have to switch it off. Slow replies should be cut off by how fast they actually arrive once they begin: a reply that has run a stall at too low an average rate should count as a stalled node, and the call should still get its answer from another node.

Today the low-speed guard records callStart when a call begins to send. SoapTimedSocketReceive marks the call stalled when a read returns nothing after about 90% of transfer_timeout has passed since then. A trickle above the 1-byte-per-second floor never trips the low-speed check, so only this total limit stops it. Because the limit runs from the send, it also punishes a service that is slow to begin, which is why the reporting session sets totalSeconds to 0. The current test sets a 2 s connect, 30 s limits and a floor of 1, then checks that the listing arrives and a hang guard of under 60 s holds.

I want to stop timing the whole call and time the reply from its first byte. The guard gets replyStart and replyBytes; replyBytes is reset to zero as each call starts sending. Once the reply has run longer than a stall while averaging less than a long-reply floor, the guard marks it stalled and ends it as a lost connection, with a warning in the log. The receive time-out still bounds how long the service takes to begin. With that in place the total limit has no job left. It probably goes from SoapCallTimeouts, and the reporting session simply builds its timeouts without it.

The test has to show that the stall alone ends the trickle. I shorten the stall to 5 s and restore it in a scoped helper's destructor, and set every other limit to 60 s. I add a healthy second node so that the listing still comes, and check that the trickling node counts as stalled. Separately, the connect and TLS handshake must still end at the connect limit rather than at the stall. The silent-listener tests pin that down with the stall raised far above it.